The startup tests do not exercise the program's real entry path. The child process in each case rebuilds the start-up sequence by hand (runtime init, initialize, Main, finalize, RuntimeExit). If main's own order or error handling changes, these tests keep passing against a copy that no longer matches. The tests should run exactly what main runs and check only what the program's classes can observe from inside. The single declared document type (its name, extensions, Mac type and creator) should also be checked directly, including that the declaration disappears once released.

Right now RunProgram builds argv in the child and then calls RuntimeInit, initialize, Main, finalize and RuntimeExit itself. Between those steps it records notes: "main returned, registered/unregistered", "finalized, pAll …" and "status N". It also arms the loop probe after initialize in the MenuBarFails scenario. The expected strings in all three cases depend on those intermediate notes. So the tests describe the sequence the test writes, not the sequence main performs. That is the gap. A reordering in main, or a change in how it reports an unhandled exception, would never show up here.

The fix is to give main's body a name, ProcessMain(argc, argv), returning the exit status. main then calls it and nothing else. The child calls the same function and passes its result to std::exit. I prefer this to exec'ing the built binary from the test. Exec would lose the trick the file depends on: the test registers the App and MenuBar1 class names with tracing subclasses before the program registers its own, and a class name keeps its first record. Keeping everything in one process preserves that while running the real body. The other half of the work is making sure main really does delegate to ProcessMain.

Once the test can't run code between the steps, every observation has to come from inside the program's own objects. The notes between steps have to go. The pAll check moves into TraceApp's destructor, which now reports whether FileTypes1::pAll is set or nil when the app is released. The expected lines then pin the relative order. On a clean quit the menu bar is released, then the app with pAll nil. When the menu bar fails, both the menu bar and the app are released while pAll is still set. When the event loop throws, the app goes first with pAll nil and the menu bar after it. Exit codes stay at 0 and 1 respectively. The status comes from ProcessMain's return value rather than a separate note.

The loop probe needs care. It used to be armed between initialize and Main. Now the only hook available in that window is the failing EditMenu override, so I arm it there, just before throwing "no edit menu". That still happens before any loop could start, which is what the probe checks: the failure must skip the loop. The stderr lines stay the same. One is "quorbit: not handled: /.*/--with-options" for an argument after "--"; the other is "unhandled exception: no edit menu".

I am also dropping the fixture that forced the threadsafe death-test style and going back to plain TEST with the default style. The child now does its work in one call with no setup from a fixture. I still need to confirm nothing in the parent starts threads before the fork, since the default style depends on that.

Separately, I want a direct test of the file-type declaration. It calls FileTypes1::Initialize and reads RegisteredFileTypes. It expects exactly one entry, with name, extensions, Mac type and creator "All * alis ????". After setting pAll to nullptr, the registry should be empty. That pins the type's four values and confirms that releasing pAll removes the declaration. The startup cases rely on that indirectly through their types counts going from 1 to 0.